The software driver's frames still pay for fresh memory even with the allocator tunables we set at launch. Blocks between 128 KiB and 32 MiB are mapped and unmapped again on every use. They should stay in the kept heap across frames, as the rest already does.

Today the launch environment adds three glibc tunables to GLIBC_TUNABLES: hugetlb=1, top_pad at 64 MiB and trim_threshold at 1 GiB. These keep malloc's heap on huge pages and stop it being handed back between frames. The snag is that setting top_pad or trim_threshold turns off glibc's dynamic mmap threshold. It stays frozen at 128 KiB instead of rising toward 32 MiB as blocks are freed. So every medium-sized block goes through mmap/munmap on each use and is faulted in again, which the other two tunables were meant to prevent.

I don't want to drop the pad or the trim threshold. Instead I'll pin mmap_threshold at 33554432, the 32 MiB the library would have reached by itself. I'll add it as a fourth entry in ALLOCATOR_TUNABLES and extend the comment to explain the freeze. The existing merge logic must still leave a user's own mmap_threshold alone. The test should cover our full string, including the new entry, and a user value such as mmap_threshold=1 that must not be overridden.